The disc's Linux browser now comes packed behind a starter, which unpacks the browser's font files into memory rather than into a folder on disk. The browser's fontconfig setup only takes a fonts folder, so those in-memory fonts are never loaded. The window then falls back to whatever fonts the system has. The setup should accept the program's font files wherever they come from, whether unpacked into memory or read from a folder beside the program.

Today UseOwnFontConfiguration takes a single path. When that path is a directory, it iterates over it, collects the regular files, sorts them by name and passes each to FcConfigAppFontAddFile. That couples the fontconfig setup to a folder on disk. The starter's fonts arrive as memory files with paths like /proc/self/fd/N, and they have no folder to list. I'd rather not have the starter write them to a temporary directory. Instead, the function will take a vector of file paths and add each one in turn, but only once the configuration has parsed and built. A file fontconfig cannot read is still skipped. The folder listing and name sort move out into a separate helper in the header, FontFilesIn. ProgramFonts then returns the files themselves. It prefers the starter's unpacked entries under "fonts/" and otherwise falls back to the folder's files, in name order.

This file no longer needs `<algorithm>`, and `<vector>` now comes in through the header. The existing tests need to go through FontFilesIn. A missing folder must still add nothing. A new test should write a real font into a memfd and pass its /proc/self/fd path. It should then check that exactly one application font is loaded, with family "DejaVu Sans".